Big-endian reads and writes are coded again and again across the project. This file has its own private 32-bit helper, the host test code has another, and the plugin's big-endian reader carries a third set. Each copy can drift or hide a mistake. All of them should share one byte-order helper so the framework and plugins decode bytes the same way.

In ReadScriptParameters, the unpacked and packed sizes come from offsets 8 and 12 of the packed header. A file-local BigEndian32 in the anonymous namespace reads them by shifting four bytes together. The same shift code sits in the host's GetU32 and in the reader's LoadU32, which is being taken out along with the qwbe writers. A shared framework header with qwf::GetBE32 and its relatives is coming in. So the plan is to include framework/core/qwf_endian.h here, delete the local helper, and call qwf::GetBE32 at both sites. I keep the header checks as they are: packedLength is at least kZipHeader before either read, packedSize plus kZipHeader must equal packedLength, and unpackedSize is bounded by kMaxRatio.

Nothing else in this file should depend on BigEndian32, but I still need to grep for it. Removing it leaves an empty gap before the namespace close, which is harmless. Existing tests of script-parameter parsing should pass unchanged. A shared-helper test should pin GetBE32 on a known byte pattern, including a top byte with the high bit set, to catch sign-extension slips.